Cancelling a header listing works only between summaries, and only from code; there is no "Annuler" button on the form. Worse, when the server stops answering partway through, for example after sign-in it never replies to the first summary request, the listing waits indefinitely and asking it to cancel changes nothing. I want an "Annuler" button that is enabled only while a listing runs. The first press should stop the listing cleanly and keep what was read. A second press should give up on a server that is not answering. After that the app should be usable again, with no error dialog.

Right now the listing is cancelled by calling `CancelListing()` on the form. The existing test does exactly that from inside `OnStatus` when the fortieth "Résumé récupéré" arrives. It then checks that `ListingRunning()` is false, that 40 entries remain in `ListBox1`, that the status reads "Lecture des en-têtes annulée : 40 / 120", that `Button5` is enabled again and that the session still answers the next command. So a cooperative cancel already exists. It is probably a flag the listing loop reads after each summary. Nothing in the UI exposes it, and it can only act when a reply arrives.

That second point is the real gap. If the server goes silent after a `TOP` request, the loop is blocked waiting for a reply, so the flag is never read. I don't want to add a read timeout as the fix. A slow server would then break listings the user never meant to stop, and the user would still have no control over it. A user action that escalates fits better. The first press asks politely and keeps the session. A second press while the listing is still running means the user has given up, so the wait is abandoned and the connection dropped. Losing the session is acceptable there, because a server that is not answering is not a usable session anyway.

So I am adding `CancelBtn`. It is enabled when the listing starts and disabled again on every exit path: normal end, first-press cancel, and a forced drop. Its first click goes through the existing cancel path. A click while a cancel is already pending closes the connection, which should wake the blocked read. The listing then has to unwind as a user cancel, not as a network failure. That means no error dialog, `Button5` re-enabled, `Connected()` false, and an empty list when nothing was read. I also need to check that the connect path and any error-reporting code do not turn this disconnect into a dialog.

The existing test should drive the button instead of `CancelListing()`. It should assert that the button is enabled at the moment of the click and disabled afterwards, for both pipelined and one-at-a-time modes. The fixture's connect helper now asserts on `KTPOP31->Connected()`. That is the state the new test also depends on, so both tests check the session directly.

The new test uses a scripted server. It answers the greeting, `USER`, `PASS`, `STAT` with three messages and `CAPA` with "-ERR", then expects `TOP 1 0` and never replies. Timers click Annuler at 200 ms and again at 400 ms while `Button5Click` runs inside `Guarded`. After that the test checks four things: the session is disconnected, the list is empty, `Button5` is back and `CancelBtn` is off. It also checks that no dialog was shown, and prints the first dialog's text if one was.